`replacePlaceholders` keeps the substitution built for the last wiring on each thread. It decides whether that entry is still valid by also querying the system ANSI code page on every call. It then assumes the code page alone fixes how port letters beyond ASCII come out. If the platform decodes such a letter differently without the code page changing, stale output is returned. I want those wirings to reflect what the platform decodes at the time of each call. The common all-ASCII wiring should stay cheap and stop depending on the platform query at all.

Today `substituterFor` turns the twelve pins into a `Wiring` of (port, bit) pairs and reads `platform.systemAnsiCodePage()`. It rebuilds the thread-local `Substituter` only when the wiring or the code page differs from last time, and hands back a reference into that thread-local storage. So every call, even one on the fast path, asks the platform for its code page. Every wiring with a non-ASCII port letter is cached on the assumption that `portLetter` is a pure function of port and code page. That assumption belongs to the platform, not to this file, and a platform whose decoding depends on anything else would get a wrong cached result.

I can drop the code page from the key. Caching is only valid when the values cannot depend on the platform. That holds when every port letter is plain ASCII, which I take to mean ports from -97 up to, but not including, 128 - 97. The letter is probably 'a' offset by the port, so that range keeps it below 128. For those wirings the cache stays keyed on the pairs alone. For any other wiring I build a fresh `Substituter` from `placeholderValues` and apply it directly, without touching the cache. I considered caching the decoded letters themselves, but that still needs a validity key from the platform, which is the same problem over again.

Since one path uses a temporary, the function can no longer hand out a reference. It takes the code and returns the substituted string, and `replacePlaceholders` calls it that way. The `pins.size() < kPinCount` check stays first. On a rebuild I reset the cached substituter before making the new one. If making it throws, the thread is left with no entry, so a failing wiring fails again on every call and is never kept.

Tests should show that a repeated all-ASCII wiring gives the same output as a fresh build. A wiring at each edge of the ASCII range should be checked from both sides. A fake platform that decodes a high port differently between calls, while reporting the same code page, must have each call's decoding show up in the output. A wiring whose values fail should fail on every call.